Chat messages are handled as loose string maps looked up by key constants. Every caller has to know the key names, and flags like "hide" or "translating" are stored as strings. That invites typos and mismatched encodings. The OpenAI service, like the rest of the code, should read and build messages through typed accessors, so that fields are checked by the compiler.

In the OpenAI service, chatCompleteWithSSE gets the user message id and the new answer id by calling value(msgkey::id) on entries of replyMessages(). translateWithSSE builds its system and user messages as MessageMap objects, filling msgkey::role and msgkey::content with insert. Elsewhere in the codebase messages are moving to a Message type with accessors such as id(), role() and content(), and setters such as setRole and setContent. Flags are becoming typed too: hide is a bool, and msgState is a MessageState. Because MessageList now holds Message, the map-style calls here will no longer compile, so this file has to follow.

The edit is mechanical. I read ids through id(), and I build the two translation messages with setRole and setContent. I keep the "system" and "user" role strings as they are. I could use Message::make, which the MJ controller uses, but it probably also assigns a fresh id. The maps here carried no id, so I stay with the plain setters to keep the content unchanged. The empty-list check before reading the last message stays. A test should check that the translation request still sends only role and content for both messages, and that answerId matches the row createAnswer returned.